The test sources do not share one layout. In some test files, function and test bodies open their brace on a line of its own, while other files attach it to the signature. Parameterised test tables are wrapped differently from file to file, and trailing comments are lined up by hand in some places and not in others. Running the project's formatter over the tree would therefore produce a large diff. I want the sources brought to a single consistent style, so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the chip model tests (ChipModels, ChipModelNames, SimClockTest, ChipPower) open every TEST and TEST_P body with the brace on its own line. Other test files do the same, for example the page-buffered flash and I2C EEPROM tests, including helpers like arrayRead and address. The INSTANTIATE_TEST_SUITE_P call for ChipModelNames puts its arguments on their own indented lines instead of continuing after the opening parenthesis. A few trailing comments are padded by hand to line up with comments on lines that are not adjacent, such as the "// 4-byte mode" note after the 0xB7 command in ChipPower. None of this matches what the formatter produces, so it rewrites these spots on every run.

The cause is drift, not a bug. The sources mix layouts and have not been brought to one. The cleanest fix is to run the formatter across the affected sources and accept its output as it comes. I prefer that to touching up only the brace style by hand, because partial manual fixes would leave the tree still failing a format check. Any hand-chosen layout would then need defending in review as well.

In this file that means a few things. Function and test bodies get the attached opening brace. The ChipModelNames table is rewritten so the suite name and fixture stay on the first line and the Values list hangs aligned under them. Hand-aligned trailing comments shrink to the formatter's standard two-space gap unless they sit in a run of consecutive commented lines. The same treatment reaches the other files. In the ChipConfig struct, comment columns are recomputed per block of adjacent commented lines, so some move left and some move right. The KindTest instantiation gets rewrapped. The lambdas in the removed-adapter case table are expanded onto several lines each, while the shorter "read" entry stays on one line.

The edge cases are about meaning, not layout. Every string literal, byte value and number in the parameter tables must come through character for character. That includes the NameCase rows, such as the PBF4M-264 entry with 2048 * 264, and the configuration strings in the KindTest cases. The formatter may split a line between arguments but never inside a literal, and the single string literal of each of those configs must not change. Comments that carry information, like the page and offset note on the PBF4M-264 write-buffer case, must keep their wording. Only their column may change.

Nothing else needs to change in behaviour. No test is added, renamed or removed, and no expectation moves, so the gtest suite and parameter names stay the same. The named instantiation with the info.param.name lambda also keeps its generated names. I still need to check that the formatter configuration the project uses is the one I run. Otherwise the next developer's run would flip everything back.

For verification there is nothing new for a test to pin down. The existing suite must still compile and pass with identical test names and counts, which shows the reformat changed no semantics. A second formatter run over the same files should report no differences, and that is the property this work is meant to establish.